When WriteLog cannot write its log file, the error-log entry says only "Path not found". It gives no system reason and no hint of which folder is missing. Each entry should also carry the operating system's reason and the path that failed, so someone reading the log can see why the write failed.

Today the WriteLog failure test expects the error-file entry to end in a bare "Path not found", followed by the blank line that closes the entry. The program's text is all there is. Whoever reads the log cannot tell that it was the "missing" folder that did not exist. The program's own text should stay first so the familiar message is kept, and the system's reason and the offending folder follow in parentheses. The reason should come from the platform code, through systemReason, so that the log and the test word it the same way on every system, rather than the test hard-coding an English strerror string.

The test should pin the exact bytes. That means "Path not found (", then systemReason(ENOENT), ": ", and the parent folder tmpPath("missing") rather than the full file path, then ")" and the closing CRLFs. Everything goes through toCp950 as before. The test also still checks that no message box appears and no beep sounds. It needs to include cerrno, cstring and platform/file_replace.h. The WriteLog side that builds this reason probably still needs a look.